When a scanned barcode fills the form, the handler finds each field's parameter by scanning the whole barcode parameter list once per filled field. That makes the work quadratic and duplicates the matching. The lookup should be done once, with the same result as today, including when a name appears twice (the last one wins).

Right now barcodeChanged walks m_barcodeParams to cut each piece out of the barcode and stores it in a QMap keyed by parameter name. Then, for every entry whose widget is a QLineEdit, it walks m_barcodeParams again to find the parameter with that name so it can pass it to fill. The inner loop keeps overwriting, so the last parameter with a matching name wins. Because QMap::insert also overwrites, the piece stored for a name comes from that same last parameter. The two stay consistent only by coincidence of ordering.

I'll store the parameter together with its piece in the map, as a QPair, during the first pass. The second loop then just reads both. This keeps last-wins semantics, since insert replaces the pair outright, and it makes the parameter and the piece always come from the same entry. It also removes the default-constructed ProviderParameter fallback. A separate name-to-parameter map would work too, but it would repeat the keying that pieces already does. The bounds check and the barcodeError early return stay as they are. A test should scan a barcode with duplicate names and check that fill gets the last parameter's piece and that parameter's settings.